JSON line rendering is slower than it should be. Every string or value appended to the record line goes through std::string growth and resize_and_overwrite, so each piece pays its own capacity and bookkeeping cost. JSON output should be written into the line buffer more cheaply, and its bytes should not change.

Today every JSON writer takes a std::string&. write_json_string, the escaping path, write_named_json_text, write_fixed_json_value and json_format all append through resize_and_overwrite or append. Each call re-reads size and capacity and does its own bookkeeping. A JSON line is built in one go, so I want a single cursor over the line buffer that claims room, takes a raw pointer and commits the end. I'll type that cursor as line_out. The escaping path can then ask available() rather than compare against capacity, and write through room() and commit(). I keep console_format on std::string by giving each format an out_type, and value_encoder takes Format::out_type. That way only the JSON path changes.

In this file write_named_json_text switches to line_out&. The lambda in make_fixed_members keeps its string parameter, renamed text, clears it and wraps it in a local line_out, so callers are untouched. render_json_fields likewise keeps its string parameter, renamed line, and wraps it in a local line_out without clearing it, and truncates to start on failure. Tests should pin byte-identical output for escaped and clean strings. They should also cover a redacted fixed member, and check that an encoder error still leaves the line at its prior length.